"Save all" quietly writes every character that has unsaved changes, including ones that are not on show. The player may not know which files are about to be overwritten. Before saving characters they cannot see, Save All should name them and let the player decline.

Today FileSaveAll_Click takes UnsavedCharacters() and shows each one before saving it, so its own questions and report name it. Nothing stops the player beforehand, so characters that are off screen get written without warning. I'll ask a single Yes/No question that lists them. It is needed only when more than one character is unsaved, or when the one unsaved character is not the shown one. Any answer other than Yes returns SaveResult::Declined before anything is written. Form_QueryUnload already builds this kind of list of labels, one per line. I'll move that loop into a shared CharacterLines helper so the two questions stay alike.

Form_QueryUnload has already named the characters and got a Yes by the time it calls Save All, so asking again would be redundant. I'll add an `asked` parameter that defaults to false, and have that caller pass true. The test should answer No and check for Declined, that the second character is still modified, and that the question names both characters. It should then answer Yes twice, once for the list and once for the damaged character's digest question, and check that everything ends up Saved.